In the test clock for manual timers, the logic that fires the earliest armed timer is written out twice, once for jumping to the next timer and once for advancing by a step. Merge it so both paths behave the same and stay in step when one is edited.

Right now ManualClock::earliest() returns the armed timer with the smallest due time. next() and advance() each take that result and then repeat the same three steps: move m_now up to the timer's due time with std::max, disarm the timer, and emit timeout(). advance() also checks that the due time is no later than its end point. Because the firing steps live in two places, a change to one, such as how m_now moves, can easily miss the other.

I'll replace earliest() with a private fireFirst(until). It chooses the earliest armed timer whose due time is at or before until, fires it, and reports whether it fired anything. next() becomes fireFirst(max), and advance() loops on fireFirst(end) before setting m_now to end. Since stop() only clears m_armed, it can also go inline in the header. Two edge cases need care. A timer due exactly at end must still fire (<=), and a timer re-armed from inside a timeout handler must be seen again on the next pass. Tests should cover equal due times at the boundary, ordering when several timers come due, and next() returning false when no timer is armed.